When a word is missing from the pronouncing dictionary, the syllable count comes from eSpeak's guess, and eSpeak reads every spelling as English. Romanised Japanese and foreign names then get the wrong number of syllables. "utsurinikeri na" should count 7, not whatever eSpeak hears.

Today TGuessedStress::StressOf takes the phones from GuessedPronunciation::Of, runs them through WithSpellingStress, and caches TSyllableTable::StressDigits of the result. One digit stands for one syllable, so whatever syllable count eSpeak's English reading produces goes straight into the count. For a line like "utsurinikeri na", that English reading is the wrong authority. I want the guess to be trusted only when its digit string has as many entries as CountWordSyllables gives for the word. That function needs the Syllables.h include. When the counts differ, I store an empty pattern, which the code already maps to an empty string_view. The word then falls back to the table's own vowel-group rule.

I keep the guess when the counts agree, because its stress placement is still worth having for meter. I don't try to patch individual syllables. The class comment should mention the new condition. The test adds "utsurinikeri na" with the expectation of 7, while the existing hangry/staycation counts stay.